Drawing a surface onto itself gives wrong pixels today. Shifting a region of a surface within that same surface, through either the whole-surface draw or the partial draw, reads pixels that have already been overwritten. The result should match drawing from a copy of the pixels as they were before the call.

Right now DrawSurface and DrawSurfacePart hand source.surface_ straight to cairo as the source, even when it is the same cairo surface as the destination. Cairo then reads from the buffer it is writing into. With overlapping regions, as in a one-pixel shift, the later pixels come from data that has already been changed. My fix is to detect when source.surface_ equals surface_ and redirect through a copy. DrawSurface can recurse on source.Clone(). DrawSurfacePart only needs the requested rectangle, so I'll Snapshot just that region and draw it from 0,0. The snapshot coordinates subtract originX_ and originY_, which I still need to check against how Snapshot interprets its rect.

The test should build a four-pixel row. Copying the first three pixels one step to the right should reproduce the original sequence, not smear one colour along the row. A whole-surface self draw at x of -1 should also be covered, and afterward the first two pixels should be kRed and kBlue.